Many test rows that run in a given language copy the same steps: build a QTranslator, load a file from Seams::programDir() when the row names one, install it, then remove it again by hand or with a scope guard. Each copy can drift or forget to uninstall. Per-row language switching should be done one shared way across the test suite, so every test treats it alike.

Today tst_Restore::titleShowsWhole owns a QTranslator. If the row's translation is non-empty, it loads the file from Seams::programDir() joined with the name, installs it, builds the RestoreSelectDialog, then calls QCoreApplication::removeTranslator itself before checking label_title. Other tests do the same. Some remove the translator early by hand, as this one does. Others remove it in a qScopeGuard at scope end. I want one test helper, RowLanguage, in tests/common: it takes the translation name, reports loaded(), and removes itself on destruction. It also needs an explicit release() for tests like this one, which must drop the language right after building the widget so later text is not translated.

An empty translation must still count as loaded. The old code only verified the load when a name was given, so the English rows would otherwise fail. Double removal, release() followed by destruction, has to be harmless. This file then no longer needs QTranslator or common/seams.h, so I drop those includes. The existing data-driven rows still pin down that the title shows whole in each language.